The flight grid's header and column-width code does not follow the layout style the rest of the project is moving to. Braced initializers have spaces inside the braces, constructor initializer lists start each line with a leading colon or comma, continuation arguments are not aligned under the opening parenthesis, and the sample-width string list takes one line per entry. I want this file laid out in the same style as the other sources, so diffs stay small and the formatter leaves it alone. Behaviour, column widths and header groups must not change.

The code in this file is correct. Only its layout is out of step. The `EncabezadoGrupos` constructor spreads its base-class call and `m_grupos(std::move(grupos))` over separate lines that each begin with a colon or comma. The three entries returned by `gruposVuelos()` are written with a space after each opening brace and before each closing one. The `muestras` list in `anchosColumnasVuelos` takes thirteen lines, one string per line. The continuation of the `std::max(...)` call is not aligned with its first argument. The other sources are being brought to one style at the same time: no padding inside braces, the initializer colon at the end of the signature line, and arguments aligned under the open parenthesis. If this file is left as it is, the next automated format run will rewrite it in the middle of some unrelated change.

I will apply the same rules here rather than hand-pick a style, because the point is that a formatter run over the tree has nothing left to do. I am keeping the semantics exactly as they are. The constructor still calls `QHeaderView(Qt::Horizontal, padre)` before moving the groups in, so member initialization order does not change. The three groups keep their titles and column bounds, from `Declaracion::kFecArribo` to `kCodVuelo`, `kTripulantes` to `kDeport`, and `kAfectos` to `kAdqAnterior`. The comment above `muestras` stays where it is.

The one spot that needs care is `muestras`. It is indexed by column number through `muestras.at(c)` for `c` up to `Declaracion::kColumnasGrilla`. When it is packed three strings to a row, the order must stay the same and no entry may be lost. It still has to hold thirteen samples: the date, the flight code, eight five-digit counts, "9,999,999", "000000" and a final "00000", which ends up alone on the last row. Dropping or swapping one entry would silently change a column width or cause an out-of-range access. The calculation of `anchos` as the larger of the title width and the sample width, plus `margen`, stays the same.

No new test is needed, because nothing observable changes. The existing grid tests should still pass unchanged, such as the one that checks the header text for column 10 and the formatted cells. The formatter itself should then leave this file untouched on a second run.